The reminder editor is the last window that still carries odd, legacy-style naming. Its class, its header, the free functions that open it and the helper that finds an open one all read differently from the rest of the UI, where windows have plain descriptive names and a static `find`, like `AlertWindow::find`. The tests also reach into the editor's public widget fields to click buttons and toggle checkboxes. I want the editor named and located like its neighbours, and the tests should drive it through stable widget names instead of its internals, with every existing behaviour unchanged.

Right now these main-window and command tests include `ui/editor/UNote.h` and work with a class called `TfNote`. They find open editors by `qobject_cast<TfNote*>` over the top-level widgets and ask `Closing()` to skip ones that are already going away. They use a free function `FindEditorForm(number)` to check whether a reminder has an editor. They also touch the form's public members directly: `DE` for the date box, `RadioButton2` for the weekly option, `DayBox(i)` for the seven day boxes, and `btOk`. On the production side, `AppController` and `MainWindow` call the free functions `DoEditThing` and `OpenNewEditor`. None of these names say what they are, and they don't match `AlertWindow`, which already exposes `find(number)`.

My plan is to rename the class to `ReminderEditor` with its own header. The lookup becomes a static `ReminderEditor::find`, mirroring `AlertWindow::find`. `Closing()` becomes `isClosing()`, and the open functions become `openEditorFor` and `openNewEditor` in the same camel case the controllers already use. The obvious lighter option is to keep the old class and add aliases or wrappers, but that leaves two vocabularies for the same window, so I'd rather rename outright and update every caller. In the code I'm touching, the callers are `closeOtherWindows` and `editFromAlert` in the controller, plus `newReminder`, `editReminder` and `copyReminder` in the main window. Other callers may exist and still need a grep.

For the tests I don't want to keep exposing the form's child widgets as public fields just so tests can poke them. Instead the tests will look children up with `findChild` by object name: "dateEdit", "weeklyRadio", "okButton", and "mondayCheck" through "sundayCheck". That pins the names as a small, deliberate contract and lets the editor keep its widgets private. It does mean the editor itself has to set exactly those object names. I need to check that in the editor's source, because a mismatch makes `findChild` return null and the test crashes rather than failing cleanly.

There are a few edge cases. The day loop used to go by index through `DayBox(i)`, and I don't need to know that ordering, because the test unchecks all seven, so naming each day is equivalent. `OpenEditors()` still checks with `qobject_cast` before the `static_cast`, so it only counts editors, and I'm keeping that guard. `isClosing()` must keep the same meaning as `Closing()`, or the one-editor-per-reminder count will drift. The calendar test still clicks at `width() - 6` from the date box's right edge, and that only works if "dateEdit" is really a `QDateEdit` with a drop-down calendar.

Besides the two controllers, the includes in every file that used `UNote.h` have to move. That includes this test file, whose unreadable-table test checks that no editor window came up. Anything else that names `TfNote` needs a look too.

The tests should pin the same behaviour under the new names. Edit opens exactly one editor per reminder, and Copy opens a second. Edit from an alert opens an editor and closes the alert, but a deleted reminder leaves its alert and has no editor. An editor whose calendar was opened survives a tray exit cleanly. Pressing Ok with weekly chosen and no day shows the dialog, and termination while that dialog is open still ends in order. With no readable table, no editor window is ever created.